The bounded-download test finds the library's download window with its own local helper, but other web-library tests need that lookup too, and they should not each carry a copy. The test also expects the window's label to end with the "Cut at its limit of …" message, so it fails whenever more text follows that line. It should pass wherever the line appears.

In this test file, downloadWindow() walks QApplication::topLevelWidgets() and returns the first window that holds a QPushButton named "ButtonCancel". shownDownloadWindow() builds on it by adding a visibility check. Other tests that drive the library's downloads probably want the same lookup. So I move it onto the WebLibraryTest fixture as a static member, and the fixture's source gains the QPushButton include. Here the local copy goes away: shownDownloadWindow calls WebLibraryTest::downloadWindow(), and the test body reaches the fixture member without qualification. I should still check that no other local helper shadows it.

The label check currently uses endsWith on " - Cut at its limit of " plus the failure text from character 17 onward. That assumes the cut message is the last thing in the label. If the label logs several lines, for example one per attempt, the line can sit in the middle, and endsWith fails. Adding a trailing "\n" and using contains still ties the match to the end of a line. This relies on the message being followed by a newline. Whether the label really ends each line that way still needs a look before I commit to it.